When the title limit is first read on FreeBSD, the trace reports only the raw kern.ps_arg_cache_limit value. It should also say how many bytes of title fit beside the program name. That is the figure a user actually gets, and it explains why titles come out cut.

Today znv_platform_set_title reads the limit once through read_ps_arg_cache_limit(sysctlbyname) and then looks up getprogname() only afterwards, to pass the name's length to title_cut. So the reader knows the kernel's limit but not how much of it the program name uses up. Its trace can state the raw number but not the room left for the title. The test expectation I mean to set has the trace say the limit read and the bytes a title may take beside the program name.

My plan is to give read_ps_arg_cache_limit the name length as a second argument. That means moving the getprogname() and strlen lookup ahead of the one-time read and computing name_length once for both that call and title_cut. A null name still counts as length 0. Computing the room inside the reader keeps the message in one place rather than repeating the arithmetic at the call site.

The test helper has to pass a fixed name length; strlen("python3.13") works. With ZNV_DEBUG set, a test should pin the exact trace line for a limit of 128. When tracing is off, it should expect an empty string.